When a clerk saves a sibling program's version from the version window, it silently overwrites whatever is stored. Another station may have stored a different version since the window showed it. That change should not be lost unnoticed. The clerk should be told what is stored now and asked before replacing it.

Today VersionStore::Write takes the target and the new version, stores the trimmed text, and throws AppError only when the program has no row. It has no idea what the console displayed. So two stations editing the same version race, and the last save wins without a word. I'll have Write also take `shown`, the value Read gave the window. If the row holds something other than `shown` and other than the new version, it writes nothing and returns the stored value. It returns nothing when it stored the version or the row already held it. I'm choosing a compare-over-shown write rather than a blind re-read in the window, because the check belongs next to the write itself. The window then asks using ChangedText(program, shown, now).

The caller needs the program's display name and a record of what it showed for each target. After the clerk agrees, it retries over the newly reported value, so a further change is asked about again. A test should pin that an intervening store is reported and kept, and that saving the same version twice asks nothing.